Two problems in how hidden-mode codes are typed and how settings are saved. First, when a serial device puts control characters into a line, EmitCode types them into the foreground window exactly as received. If a terminal has the focus, those characters act as commands instead of appearing as text. Only printable characters should be typed. Second, saving settings rewrites Config.ini in place. A crash or a full disk partway through leaves the file truncated, and all settings are lost. The old file should stay intact unless the new one is fully written.

At the moment EmitCode copies every char16_t of the code straight into the chars vector. It builds one shift entry per character, and PostKeybdMessage is given the full code.size(). Any control character a reader sends inside a line is therefore posted to whatever window has the focus. I will filter as I copy, keeping only characters at 0x20 or above and dropping 0x7F (DEL). The shifts vector and the count must then be sized from the filtered chars and not from code, or the three arguments would disagree. The prefix and suffix key events stay as they are, because the user chooses those keys on purpose. If a code contains only control characters, the count becomes zero and only the prefix and suffix keys go out. I should check that PostKeybdMessage copes with a zero count.

SaveSettings opens Config.ini with "wb", which truncates the file at once, and then writes line by line. Any failure after the open leaves a partial file. I will do the usual write-then-replace instead. The settings get written to a sibling file, Config.ini.new, in the same directory, so a rename never has to cross filesystems. After the last write I flush, check ferror, fsync the descriptor, and close the file explicitly through f.release() so I can see fclose's result. Only if all of that succeeds do I std::filesystem::rename the temp file over Config.ini. On any failure, including a failed rename, I remove the temp file so no stale copy is left. If the temp file cannot be opened at all, the function returns as before and the existing file is untouched.

For tests, I want a code containing embedded CR, ESC and DEL to post only its printable characters, with matching counts. For saving, a simulated write or rename failure must leave the prior Config.ini unchanged and no Config.ini.new behind.